Regex triggers are scanned by running the full expression across all console traffic. Text triggers are cheaper because they first jump to a rare byte of their literal. Regex triggers whose matches must start with fixed bytes should get the same speed-up, and every match result must stay exactly the same.

For text triggers, CTriggerPattern keeps m_literal and the rarest byte m_rare. memchr finds that byte, and only there is the whole literal compared. A regex pattern fills none of this, so every search runs the expression over all input. I want to take from the pattern the bytes any match must begin with and store them in m_literal, so the same search only decides where the expression runs. A full literal analyser would be too much. I keep it conservative instead. Any top-level `|` gives no prefix, with classes and \Q...\E skipped so a quoted or bracketed `|` is not counted. I stop at any metacharacter, assertion or alphanumeric escape, and I stop before a character followed by a quantifier because it may repeat or be missing.

The header needs the declaration and a note that m_literal also holds a regex prefix. The tests should pin down the prefix cases. They should also compare a regex against the same pattern with "(?:)" in front, on random input and start offsets, for the result kind, the begin offset, and the end offset on a full match. Lookbehind and \K are worth including there.